Lookups on a URL list created with URLLIST_LOCKING go through the list's read-write lock every time. Each one takes and releases the lock's mutex, so threads that only read contend with each other even when no writer exists. Lookups should be able to read through a faster path attached to the list's lock, with the same answers as before. Writers (write lock, trylock, upgrade), and their cancellation, must still exclude these readers. Lists without the faster path, and lists that don't lock, must keep working as they do now.

Today the rwlock keeps everything under its mutex. Readers are counted in r_active. A writer bumps w_wait, sleeps in wait_until until writer_may_enter holds, then sets w_active and releases the mutex. Unlock, downgrade and the two cancellation cleanups adjust the counters and wake whoever is waiting. Any reader that doesn't go through the mutex and r_active is invisible to this code. That is exactly what I want the lookups on a locking list to do, so the lock itself has to learn about them.

The readers entering through the new slots need one signal: is a writer waiting or holding the lock? If so, they must not enter and should fall back to the normal read lock. I'll find the slots from the lock pointer through reader_slots_of, so the rwlock code doesn't depend on URL lists. The alternative of having slot readers bump r_active would bring back the mutex traffic. After every change to w_active or w_wait, with the mutex held, a helper sets the slots closed exactly when w_active is nonzero or w_wait is positive. Because it runs under the mutex, the closed flag always matches the counters. That covers rwl_writelock both when it starts waiting and when it takes the hold. It also covers rwl_writeunlock, rwl_downgrade, both branches of rwl_upgrade, and the two cleanup handlers. If a cancelled writer left the slots closed, lookups would stay on the slow path for good.

Closing the slots only stops new entries. A reader already inside a slot when the writer showed up must still finish. So once the write hold is taken, the writer waits until the slots are empty. I do this after releasing the mutex, and only if the unlock returned 0. Slot readers never need the mutex to leave, but other threads do need it to queue up behind the writer, and holding it while waiting would stall them for no reason. During that wait, w_active is already 1 and the slots are closed, so nobody new can get in.

rwl_writetrylock cannot wait. Under the mutex it sets w_active, closes the slots, and checks whether any slot reader is inside. If one is, it resets w_active, updates the slots again and returns EBUSY. Since the mutex is held the whole time, no one sees the brief w_active except the slots. Reopening through the same helper keeps them closed if a writer is waiting in w_wait. For upgrade, the caller's own read hold was taken through rwl's read lock, not a slot, so waiting for empty slots afterwards can't wait on itself. That does rely on nothing letting a thread upgrade from a slot read, which needs a look in the lookup code.

Outside this file, the list body needs a place to store its slots. new_list attaches them when URLLIST_LOCKING is set, and urllist_terminate detaches them before rwl_destroy. A list whose attach failed has no slots, and its lookups just take the read lock. For such locks, all the new calls do nothing because reader_slots_of returns null. The lookup path itself also has to switch to the slots, with a fallback to rwl_readlock when they are closed.

Tests should pin down several things. A writer never overlaps a slot reader. A trylock returns EBUSY while a slot reader is inside and afterwards leaves the slots open again. A cancelled waiting writer or upgrader reopens the slots. Downgrade reopens them unless another writer is waiting. And a locking list gives the same lookup answers as a non-locking one.